When a long kvn command that shows a progress line on the terminal is interrupted, for example by Ctrl-C, the half-drawn line stays on screen and the shell's prompt is printed right after it. The line should be wiped when a signal ends kvn, just as it is when the command finishes normally, so the terminal is left clean.

Today Avanzamento draws its line on stderr and remembers its width in Scritti. Only Cancella writes "\r", spaces and "\r" over it, so the cleanup depends on an orderly end. When SIGINT arrives, FileNuovo's handler Termina unlinks the provisional files, resets the signal to its default and re-raises it. Nothing clears the line, so the prompt lands after the leftover text. The fix belongs inside that handler, because it already runs on every terminating signal. I add a single hook that it calls last, through a pointer held in a lock-free atomic. Avanzamento registers the hook when it is active. The hook can only make async-signal-safe calls, so it cannot build a std::string or use stdio. It reads an atomic column count, which Mostra sets and Cancella zeroes, and calls ::write with slices of a constexpr buffer of "\r", spaces and "\r". That buffer has a fixed size, so I cap the count at MassimoColonne, 512. If the count is zero, nothing is written.

The test forks a child whose stderr goes to a fake terminal. The child installs the handler in Finisce mode, sets Attesa to zero, shows 10 of 1000 records, then raises SIGINT. The test checks three things: the child died of SIGINT, the output starts with the expected progress line, and after the line's text there is exactly "\r", as many spaces as the line's length, then "\r". It needs FileNuovo's header.